On Linux the program cannot yet run under a screensaver host such as xscreensaver, which hands it a window to draw into (or expects it to draw on the root window). Today key presses and mouse clicks exit the program, a SIGTERM ends it only through the usual flag path, and message boxes can pop up on screen. In host mode we want the program to draw only into the host's window, follow that window's size, ignore input that belongs to the host, keep nothing of its own on the host's screen, and end on a stop signal exactly as the host expects. It should run until the host destroys the window.

The platform header today has only preview support for a foreign window. It offers hostClientSize, hostWindowEnabled (on Linux false once the host is unmapped or destroyed) and adoptHostWindow. The stop handler just sets a flag that stopRequested reads. In the app, onKey and onMouseButton call std::exit, and Escape closes. That fits the Windows screensaver and preview mode. It does not fit an xscreensaver-style host: the host owns input, may unmap and remap its window, and logs a child killed by SIGTERM as a normal stop but a plain exit as something else.

So the header needs a few more declarations. hostWindowAlive should be true while the window exists, mapped or not, and keep the adopted window at the host's size as hostWindowEnabled does. On Linux I pull the shared part into a followHost helper. rootWindow covers --root when $XSCREENSAVER_WINDOW is unset, returning 0 without a display; Win32 returns the desktop window. Adopting the root means the child must be override-redirect so the window manager does not frame it. messageBoxesToStderrOnly silences dialogs on screen. executablePath is there for callers that need their own path.

The stop-signal handling is the subtle part. Before the first frame there is nothing to clean up, so stopSignalsEndAtOnce makes the handler restore SIG_DFL and re-raise; the signal stays blocked until the handler returns, then kills us. Once a frame has been shown, stopSignalsEndAfterTheFrame only records the signal number. After the loop, glfwTerminate runs and then endByStopSignal re-raises that signal. It has to simply return when no signal came. On Win32 all three functions do nothing, since host mode is Linux-only. Tests should check three things: the exit status is death by SIGTERM both before and after the first frame; an unmapped host keeps the program running while a destroyed one ends it; and input events do not exit in host mode.